Besides the daily and hourly figures, the counter screen should also say in words how often a victim occurs at the current pace, for example roughly one every so many minutes. Today it shows only raw rates, and those are hard to grasp at a glance. The sentence has to stay in step with the figures it is drawn from. It should go blank whenever there is no daily rate or no hourly figure to draw it from.

Right now `recountNow` reads the daily field. If that is empty it just returns. Otherwise it fills `Parametrohora` and `PercentualDinamico` from the recount output. Nothing turns the current pace into a human interval. The pace depends on the daily rate, the accumulation mode, whether the hourly distribution option is checked, the hourly table in `m_state` and the clock. All of these already feed `RecountInput`. So I'll build a `RecountInput` the same way, take `dailyPaceNow(in)` and format it with `intervalSentence` from core/intervaltext. Formatting inside the widget would duplicate logic and would be hard to test.

The sentence must also be cleared, not left stale. If `readNumber` of `ParametroDia` fails or `Parametrohora` is empty, I clear `IntervaloVitimas`. I call this helper on the early-return path of `recountNow` and again after `Parametrohora` is updated. Other places that change these inputs also need to refresh it: the monthly field change, toggling the distribution option, switching accumulation mode, and the reset button. A test should check that the text clears when the daily field is not a number, and that it follows the distribution checkbox at a fixed clock time.